Drawing a picture today runs entirely inside the host process. That covers rendering art to pixels and writing the active artboard as a PNG. A document with costly content, such as an oversized placed file or something that makes cairo use far more memory than expected, can exhaust or take down the host itself. Pictures should be drawn under a bound. When one goes past what it is allowed, it should fail cleanly with a reason, and the host should stay up. PNG export should still replace the target file only when the whole picture was made.

Right now RenderArt computes a size with PictureSize, builds a cairo surface through RenderSurface, and converts it with ToPixels, all in the calling process. WriteArtboardPng works the same way. It renders the layers to a surface, streams the PNG into a std::string through cairo_surface_write_to_png_stream, and hands that string to model::writeFileAtomically. Nothing limits what the drawing costs. A bad or heavy document therefore hits the host directly, and the only failure signals are a null surface or a non-success status from the PNG writer.

The need is to move the drawing into a process of its own, with a bound, and hand back only bytes. The vector writers for PDF and the others are getting the same treatment through DrawPictureApart and a PictureOutput sink. I'll use that same mechanism here rather than inventing a per-caller one. The callback takes a PictureOutput and a failure string and returns whether it succeeded. The second argument is an allowance beyond the bound's memory. For pixel pictures it scales with the pixel count, so I multiply width by height by kPictureBytesPerPixel. That constant is 9 per pixel: 4 for the surface and at most 5 for the pixels handed back. The vector path passes 0.

For RenderArt I keep the existing body intact under a new name, RenderArtHere, and make RenderArt a thin wrapper. The child runs RenderArtHere, serialises the result with WritePixels, and the parent rebuilds it with ReadPixels from picture.bytes. Keeping RenderArtHere public matters for the fuzzers. Their coverage doesn't follow into a child, so they can call it in-process after the bounded picture has succeeded. I still check PictureSize before spawning anything, so an impossible size returns nullopt without forking. The child checks it again inside RenderArtHere, which is harmless.

For WriteArtboardPng the PNG encoding itself moves into the child. The stream callback now writes to the PictureOutput and returns CAIRO_STATUS_WRITE_ERROR when Write fails, instead of always reporting success as appending to a string did. That matters because the output may now refuse bytes once the bound is hit. In the parent I distinguish the outcomes. If picture.end is failed, the child reported a reason such as the draw failure or "cannot write" plus the file, and I surface picture.failure. Any other unmade end, such as the bound being exceeded or a crash, gets the generic "the active artboard could not be drawn". The atomic file write stays in the parent and happens only after picture.made(), so a partial or failed render never touches the destination.

Edge cases: a zero-area size already becomes one pixel a side in PictureSize. The pixel count times 9 could be large, but each side is capped at kLargestPictureSide, so the product stays well within size_t. The lambdas capture document, settings and bounds by reference. That is fine only if DrawPictureApart runs the callback in a forked child that holds a copy of memory, which I should confirm in PictureProcess.h. I need cstdint and cstring for the pixel serialisation helpers, and the header comment for RenderArt should mention the budget and the bound.

Tests should pin down a few things. RenderArt must return the same pixels as RenderArtHere for an ordinary document. A PNG export must produce a file byte-identical to what the in-process encoder produced before. A picture that exceeds its bound must yield nullopt or false with the generic message while leaving any existing target file unchanged. A drawing failure inside the child must report its own failure text through error.